Each test fake (the fake Discord IPC server, the game host, the loopback TCP ports and the raw HTTP recorder) handles its own sockets, pipes and wake-ups. It does this with raw fds, and the fake Discord also keeps separate POSIX and Windows transport code behind an opaque per-platform struct. That duplication is hard to keep right on both platforms. The fakes should share one cross-platform stream layer, so each fake carries only its protocol logic and behaves the same on every OS.

Today FakeDiscord keys each connection by an int fd, which is either a socket or a pipe number, and uses -1 once the connection is closed. It hides the transport behind `struct Os`, with separate posix and windows implementations. `write_frame`, `send_bytes` and `close_conn` all take that fd, and `conns_` is a map from fd. GameHost and the port fakes also hold raw fds and self-pipe wake pairs (`int wake_[2]`). So every fake reimplements listening, accepting, waiting and waking for each platform.

I'll give them a shared set of primitives: a Listener, a Stream, a Wake, and a `wait` over Waitables that reports which ones are ready. The fakes then become plain owners of those objects. In FakeDiscord, Conn holds a `unique_ptr<shim::Stream>` and an `open` flag, and `conns_` is keyed by the connection id, because an fd no longer exists on every platform. `write_frame` and `close_conn` take the Conn itself. `send_bytes` goes away, since `stream->write` does that job. The listener and wake replace `os_`. `close_conn` should be idempotent: it hangs up, clears `open` and decrements `open_` under the lock, and the loop erases closed entries only after it finishes iterating, so the map isn't mutated mid-walk. The backlog helper also moves into the shim, which means HttpsServer changes too.

Edge cases: a read of zero bytes means the peer hung up. A wake after `running_` is false must exit the loop. `stop()` has to join the thread before it clears the conns and the listener. Tests should check that accept, frame, send_to_all, server-side close and restart after stop all still behave the same on both platforms.